Screens that show dataset counts or sample lists only update when the code that changed the dataset index remembers to tell the workbench afterwards. The guided panel does this after accepting a sample, after verification and after adopting existing samples, and any new place that refreshes the index and forgets will leave the dataset tab and the counters stale. The index itself should announce when its records change, so every view stays current without that bookkeeping. The command-line tools and the tests still need to open and scan a dataset as easily as they do today.

Today the tests get an index through a small helper, `scanned(dataset, full)`. It builds a local `DatasetIndex`, calls `refresh(dataset.dir(), kVocabulary, full)` under `EXPECT_TRUE`, and returns the index by value. Every test then stores that copy in a `const DatasetIndex`, reads `.records()` straight off the temporary, or passes the temporary straight to a function such as `buildManifest`. In the application, `GuidedRecordingPanel` calls `m_workbench.datasetIndexRebuilt()` by hand after a successful refresh, after verification and after adopting samples. The dataset tab and the panel listen to `Workbench::datasetIndexChanged`.

The fix I want is for the index to emit a signal of its own whenever its records are replaced. The dataset tab and the guided panel then connect to `m_workbench.dataset()` directly, and the manual `datasetIndexRebuilt()` calls go away. For `connect` to accept a member signal on `DatasetIndex`, the class has to become a QObject. That means it can no longer be copied, and probably cannot be moved either. Returning one by value from a helper stops compiling, and so does the command-line `openIndexedDataset` factory. That factory becomes an `IndexedDataset` constructor instead.

For the tests I considered a few options. I could have the helper return a `std::unique_ptr<DatasetIndex>`, but then every call site would dereference it. I could fill a caller-owned index through an out-parameter, but that splits every use into two statements. The simplest route is a tiny type that derives from `DatasetIndex` and runs the refresh in its constructor, keeping the `EXPECT_TRUE`. A `Scanned` object is a `DatasetIndex`, so `recordOf`, `buildManifest`, `knownPcmHashes(index.records())` and the other functions that take `const DatasetIndex &` accept it unchanged. Call sites change only in spelling: `const Scanned index(dataset, false)` in place of an assignment, and `Scanned(dataset, true).records()` in place of a function call. `EXPECT_TRUE` is fine inside a constructor; only the fatal `ASSERT_*` macros need a void-returning function. The other test file that has its own copy of the helper gets the same treatment.

I have to be careful about lifetimes where the temporary is used inline. `buildQualityReport(Scanned(...).records(), ...)` and `relabelSample(Scanned(...).records().front(), kGo)` hold references into the temporary. Those references are only valid until the end of the full expression. `buildQualityReport`, `relabelSample` and `toggleSampleExclusion` all need to copy what they keep into their returned values, which the old code already relied on. `buildManifest(project, Scanned(dataset, false), {}, "t")` is the same case. The named objects live for the whole test, as the copies did before.

In `GuidedRecordingPanel::acceptSample`, the `if (index.refresh(...))` guard existed only to decide whether to notify the workbench, so the refresh can be called on its own now. Whether the index should emit after a failed or cancelled refresh is something to check inside `DatasetIndex::refresh`. Verification used to notify only when `started` was true, so the signal should probably come from where the records are actually replaced. In the command-line tools, `runSplit`, `runRoles` and `runFingerprint` construct `IndexedDataset` directly and then bind `const DatasetIndex &index = dataset.index`, so no copy is needed. `Workbench::datasetIndexChanged` and `datasetIndexRebuilt` probably lose their last users, and any remaining connection to them still needs a look.

The existing expectations should pass unchanged: the same counts, report text, manifest fields, integrity strings and trash behaviour. If anything differs, the refactor has changed behaviour. A worthwhile addition is a test that a `refresh` emits the new signal exactly once. A second test could cover what a refused or cancelled verification emits, so that views do not miss an update or redraw for no reason.